Several main-window rough edges need fixing. If the window is shrunk and then grown again, the panes stay squeezed instead of returning to where the divider was dragged. A first start with no stored size opens at an arbitrary size. The window can be shrunk until the selectors, picture and text vanish. With thousands of notes, the note selector becomes a screen-high menu with arrow buttons. A long user name crowds out the note selector. Tab is trapped inside the note text. Temporary status messages cover the status panels and are never cleared once they stop applying.

The header keeps a single m_DividerOffset, and the layout clamps it to fit the current size. That clamped value is all that survives, so a later enlargement has no memory of what the person asked for. I'll add a separate m_WantedOffset that only dragging writes, exposed through WantedDividerOffset(), so layout can clamp the shown offset from the wanted one each time. Both start at MainLayout::kInitialOffset. RestoreGeometry needs a fallback when nothing is stored. A FirstStartSize helper will size the window to the whole default picture plus about ten lines of text, limited to the available screen. An m_GeometryRestored flag keeps a refresh from snapping the window back.

In BuildWindow I'll set a minimum size on the central widget taken from MainLayout::kMinWidth and kMinHeight. The status panels become permanent widgets, and a ClearTextMessage(noteChanged) helper drops stale text messages. The note list becomes a scrolling popup showing at most 20 items at a time. The user combo adjusts to a minimum contents length, and the note edit gets Tab focus switching. Tests should cover shrinking then growing and checking that the offset comes back, first-start sizing on a small screen, and the minimum size holding.